The helper that gives pointer positions in the middle of whole display cells of the test sheet is private to the tile-press benchmark, and its press count is fixed. Other benchmarks need the same positions, possibly in other counts, so it should be shared and take the count.

Right now the tile-press benchmark file keeps its own PressPositions(const MapView&) in an anonymous namespace. It walks kPressesPerRound positions row by row from the top-left cell, each at c * 240 + 120 and r * 240 + 120, taking the column as k modulo ViewCols and the row as k divided by ViewCols, modulo ViewRows, so it starts over once the view is full. Any other benchmark that wants to press cells would have to copy this. I'll declare it in the shared bench support header, next to OpenBenchMapBytes and WriteWholeFile, and define it in the support source. Since the press count is local to one benchmark, the count becomes a parameter rather than a shared constant.

The header needs <utility> for std::pair. The benchmark's call then passes kPressesPerRound, and its local copy goes away so there is only one definition. The behaviour stays as it is: the same 240-twip cells and the same wrap-around. The comment should say that 240 twips is the test sheet's cell size.